When saving a backup copy fails, or when creating the backup fails, the screen shows only a generic "backup failed, please try again" toast. The actual cause, such as a full disk or a locked or read-only database, is lost. Users need that cause in the notice so they can act on it.

Today saveCopyWithFeedback catches std::exception without naming it and shows the fixed failure string. The selection screen's createBackup error callback does the same: it receives a non-empty error QString, then ignores it and shows the hard-coded Persian sentence. The database layer can now produce specific, actionable descriptions for disk-full, can't-open, read-only, I/O, busy and damaged-file cases. Those descriptions are wasted if the UI discards them. I'll add one helper, failureNotice(failure, cause), and call it from both places. It lives in BackupScreens so every screen phrases these notices the same way. If the trimmed cause is empty, it returns the plain failure text. Otherwise it drops the trailing " لطفاً دوباره تلاش کنید." from the headline, because most causes already say what to do next and would contradict it or repeat it. It then puts the cause on a new line.

The caller keeps the original string as kBackupFailed. It also stops relying on button shortcuts, which get lost when the button text changes, so it needs a look too. Tests should pin down three cases: an empty or whitespace-only cause gives back the failure unchanged; a failure text ending in that retry sentence loses it; and a failure text without it stays untouched, with the cause on a second line.